Today `tamsa record` cannot write a video file. Asking for `--out g.mp4` is refused, with a suggestion to pipe Y4M into ffmpeg. It also reads only Y4M, or raw planes given with `--size` and `--pix-fmt`. Users want to record straight into .mkv, .mp4, .mov, .avi or .nut and read such files as input, so that no external encoder has to be piped in. They want each container to get a sensible default codec and want to be able to pick another encoder and its quality or bit rate. Wrong combinations should be refused clearly before any work is done.

Right now `check_out_name` lets through an empty name, "-" and a .y4m file. It also lets through a name with no extension and a directory that already exists. A name with a picture extension is told to use a directory with `--format`. Any other extension, .mp4 included, gets the "writes no .ext file … pipe Y4M into an encoder" usage error. On the input side, `open_clip` falls through to `open_y4m` for anything that is not raw or built-in. So a real video file fails with "not a Y4M file … raw planes need --size WxH and --pix-fmt F", which is misleading. The tool simply has no encoder or demuxer path, and that is the gap to fill.

For output, I would treat the five container extensions as a new kind of `--out`, next to .y4m. `check_out_name` accepts them, and the refusal message for other extensions lists them and keeps the ffmpeg pipe as the answer for anything else. `frame_sink` gets a video writer behind it. The alternative is to widen `--format` to mean a codec. I would rather not, because `--format` already means picture or stream formats. So a video file refuses `--format` in `checked_format` and points to `--codec NAME`. The options struct carries the codec, crf and bitrate, and the report carries what the file was actually encoded as. That way the summary line can name the codec, the encoder and the pixel layout, for example "H.264 by libx264, yuv420p" for .mp4, "FFV1 by ffv1, bgr0" for .mkv and "MJPEG by mjpeg, yuvj420p" for .avi.

The encoder choices need up-front checks, exiting with status 2 before anything is made:
- `--codec` names an encoder the library does not have.
- The container cannot hold that codec, such as ffv1 in .mp4.
- `--crf` goes to an encoder with no constant-quality mode.
- `--bitrate` goes to a lossless encoder.
- `--crf` and `--bitrate` are given together.
- The bit rate string does not parse.

If these options are given with no video output, they only earn a warning and the run still succeeds. An existing video file is refused like an existing .y4m unless `--overwrite` is given.

For input, I would offer regular files that do not begin with "YUV4MPEG2" to libavformat first, and fall back to the Y4M reader when that yields nothing. Standard input, pipes and FIFOs are never probed, since bytes read from them cannot be put back; they stay Y4M streams. The Y4M error therefore says "nor a video file" only when the input was a named file. The fade clip goes through `open_clip` too, so it can be a video file. A video may not say whether its levels are studio or full range, and guessing wrong flattens or crushes every frame. So when the range is unstated and `--range` is absent, I refuse and ask for `--range limited` or `--range full`.

The tests should pin the following:
- The new refusal wording, using .webm.
- Successful .mp4, .mkv and .avi runs, with their summary lines and file magic: the EBML header for .mkv and "RIFF" for .avi.
- `--codec mpeg4 --bitrate 800k` into .mkv.
- Refusal of an existing keep.mp4, whose contents must stay "mine". This needs a keep.mp4 seeded in the fixture.
- Each usage error, with no output file left behind.
- The warning when these options are given without video output.
- The reworded raw-without-size message.

I would also check later whether the encoder defaults hold on libavcodec builds without libx264.